A Replace All on a large program can make millions of edits. Each edit currently queues its own event to clear the change marks and reschedule the problem check, so memory can grow by gigabytes. Separately, marking what a renumber changed reads the whole original file into memory beside the preview. Both should work on very large files without that memory cost.

Today ProgramView connects EditorField::edited to a lambda with Qt::QueuedConnection. Every edit posts its own event to the queue. A long Replace All fires edited once per change, so the queue fills with millions of identical closures, and each one only clears changes_ and calls scheduleCheck. One pass after the burst does the same job. My plan is to connect edited directly and keep an editPending_ flag. The direct slot uses std::exchange to set the flag, and when the flag was already set it returns. Otherwise it posts a single queued invokeMethod, which clears the flag before doing the work. That way an edit that arrives after the queued call has run schedules a new one, and no edit is lost. The flag goes in the header, initialised to false. A test should fire edited many times in a row, then process events, and check that the marks are cleared and the check is scheduled exactly once.

showChanges currently takes the original text, and Form1 fills it with AppendFileLines, so the whole file sits in memory next to the preview. Instead I'll pass the file name and let CompareNumberedWithFile read the file line by line. ChangeMarks::show then takes a finished ChangeReport. CompareNumberedWithFile can throw FileError, so in Form1 the showChanges call has to move inside the try block.